All database access in the service goes through one SQLite connection that every server thread shares under a single lock. A read that stands alone, such as a lookup, has to wait behind any write transaction in progress, and it holds writers up while it runs. With the database in WAL mode, readers should not need to queue like this. Standalone reads should see the last committed state without waiting for the writer and without blocking it. Writes and transactions should keep working as they do today.

Today TSqlDatabase opens one sqlite3 handle, v_Db, in its constructor and closes it in its destructor. Everything goes through Lock(), which is a recursive mutex so that a transaction can hold it around its statements. A long write transaction therefore blocks every reader in the server, even though WAL mode lets separate connections read a committed snapshot while a writer is active. The cause is that there is only one connection, not the journal mode. Reads therefore need connections of their own.

Opening a fresh connection for every read would work, but it costs an open each time. A fixed pool created up front would have to guess a size. Instead I want a lazily grown pool of read-only handles. Reader() takes an idle handle from v_Readers under a plain mutex, separate from the recursive writer mutex. If none is idle, it opens a new one with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and a busy timeout. The pool never holds more handles than were in use at once. For that the constructor has to keep the file name in v_FileName. The handle that Reader() returns is a move-only object whose destructor pushes the connection back into the pool. A moved-from object has a null connection and must give nothing back. Its Prepare builds a TSqlStatement with the database's StepTime, so reads are cancelled the same way as writes.

Edge cases: the open can fail with a null handle, which is "out of memory". Otherwise I take the message from sqlite3_errmsg, close the handle and throw TSqlError. The database destructor closes every pooled reader as well as v_Db. Any reader still lent out at that point must already be gone, so its owners must not outlive the database. Call sites that do standalone reads probably need to switch over, and they still need a look. A test should check that a read through a reader finishes while a write transaction holds Lock(), and that it sees only the committed rows. It should also check that a returned handle is reused and that a moved-from reader does not return it twice.